When the game window opens, the movie area flashes whatever the web page and the player show before the movie has anything on screen: a white or unstyled page, the player's own colours, or nothing at all. It should instead show a quiet background colour from the first moment until the movie's first frame is drawn, and then show the movie. The window's skin frame should appear at once and stay steady. Embedders also need to know when the first frame is on screen, so they can react to it.

Right now CShockwaveFlash is a QWidget whose layout holds only a QWebEngineView. SetBackgroundColor just stores `background` for the movie to use where it draws nothing. Nothing hides the view between page load and the first movie frame, so the page's own look leaks through during that gap. The page already reports state changes through HandlePageRequest with PlayerRequest::Kind::kState. It handles "prepared" there, and I am counting on the page side also sending "drawn" once a frame is painted. That side still needs a look to confirm it does.

I will put a plain child widget, `cover`, over the view. It is filled with the background colour and kept out of the layout, with its geometry set to rect() in resizeEvent so it always spans the player. I do this instead of hiding the view or leaving it unshown, because a hidden QWebEngineView may not lay out or render at all, and then it might never produce the frame I am waiting for. Painting the colour inside the page would not help either, since the gap starts before the page itself draws. The cover gets WA_TransparentForMouseEvents so input still reaches the view beneath. It uses autoFillBackground with a palette Window colour, so SetBackgroundColor now updates the palette as well as storing the colour. It therefore moves out of the header's inline body, and it is called once in the constructor.

Each LoadMovieFromBytes resets `frameDrawn`, then shows and raises the cover. On the first "drawn" state I set the flag, hide the cover, and emit a new FirstFrameDrawn signal. Later "drawn" reports are swallowed and not passed on to the other state handling. IsFrameDrawn exposes the flag to callers. A second load covers the player again until that movie draws.

CGameDialog should set a fixed movie background (kMovieBackground) on the player. The test should open the window over a white full-screen widget and sample the screen at a caption point and a stage point. It waits until the stage shows the probe movie's blue. Every earlier sample must have the stage at kMovieBackground and the caption already equal to its final value, so no white or page colours ever appear.